TConnectionLists builds its host list twice: once from an empty name, then again by loading HatObj.dat and assigning the result over the first. THatObject also keeps a copy of its file name that is only used while loading. The host list should be loaded once, directly, and the header comments should say plainly how the lists and their problem texts are ordered.

Right now the TConnectionLists constructor initialises Hosts with an empty string. That takes the early return in the THatObject constructor and loads nothing. Then, after Browse and Favorites are loaded, the constructor builds a second THatObject from dataFolder plus "/HatObj.dat" and assigns it over the first. The empty-name path exists only to make this two-step pattern possible. THatObject also keeps file_, and FileName() exposes it, though the loading step is its only real use.

I'll pass the real path in the member initialiser and drop the later assignment. Members are probably initialised in declaration order, so HatObj.dat would now be read before the browse and favourites files. The constructor still pushes messages in browse, favourites, hosts order, because the host message is appended after the other two, and the comment should say that. I can then take the name by const reference and remove file_ and FileName(). Other code may still call FileName(), which needs a look. A test should check that a missing or unreadable HatObj.dat produces exactly one problem entry, listed after any browse and favourites problems.